The 5×5 game board cannot be used with a screen reader. The board fields have no accessible names or descriptions, so a blind player hears nothing useful when moving around the board. The keyboard cursor also moves without the assistive technology being told where it is. Each field should say where it is (column letter and row number) and what it shows: its letter, whether that letter was already found, whether it is covered or empty, or whether it is a joker. The field under the cursor should be announced as the cursor moves, and it should be possible to activate a field as if it were clicked.

Today each FeldWidget sets only an object name and a geometry taken from its index. Column is index % 5 and row is index / 5. BrettAnsicht::aktualisiere places the cursor widget, shows or hides it according to fldCurs.sichtbar, raises it and repaints every field. Nothing in that path reaches Qt's accessibility layer. A screen reader sees 25 anonymous widgets and an unnamed frame, and the cursor is only a painted overlay, so moving it produces no event at all.

For names I use the chess-like form "Feld A1", with the letter from the column and the number from the row plus one. These never change, so they belong in the constructor. The frame becomes "Spielfeld". The description does change, so I compute it from the Feld in one free function. The constructor calls it, and aktualisiere calls it again for all 25 fields on every refresh. The order of the checks in that function matters. A joker is recognised by a non-empty bildPfad. While its move is being evaluated it shows no picture: it carries the joker character and turns white. So that state has to be reported as "Joker" before the visibility test, or it would read as covered or empty. After that comes "verdeckt" when buchstabeSichtbar is false, then "leer" for an empty letter. Otherwise the letter is reported, with ", gefunden" appended when feldErledigt is set. Setting the description probably goes through a small helper on the accessibility side, so that a change is actually reported to the screen reader. That helper and the interface for "focusable" and "press" still need to be written or checked there.

For the cursor I move real keyboard focus to the field under it, because Qt then announces the focused widget by itself. A separate live announcement would be the other route, but that duplicates what focus already gives for free. Keys still work, because the main view installs an application-wide event filter. I probably need a cursorFeld() on Feldauswertung to get the index; it needs a look. Fields are focusable only while the cursor is shown. Pressing a field calls FldPic_MouseDown with the left button inside runGuarded, the same way a click does.

Focus must not be stolen on every refresh, because aktualisiere runs after each event. So I remember the last cursor field and call setFocus only when the field changes, or when nothing in the window has focus. When the cursor is hidden or its index falls outside 0–24, I clear focus, but only if the remembered field still holds it, and then reset the memory to -1.

Tests should pin down the index-to-name mapping, with index 7 giving "Feld C2", and the description for each state, including a white joker without a picture. They should also check that focus follows cursor moves, that it does not jump back while another control has focus and the cursor stays still, and that it is released when the cursor disappears.